Saving results after analysis is slower than it needs to be, because every finished file's results are flushed to disk one at a time. Those results only cache what an analysis produced. A file damaged by a machine crash is already skipped and re-analysed on the next open. Saving should therefore be cheaper and should avoid needless copies, especially now that files are analysed in batches.

Today ResultsStore::save takes a const FileResult reference. It writes the serialised result through writeFileAtomically and then copies the whole result into results_ keyed by sourcePath. That copy includes every finding, and a batched run now saves many files in a row, so the copies add up. Each write also goes through the default atomic path, which I take to sync to disk per file. That probably costs the most. The store's open already logs and skips a damaged results file, so a crash that loses unsynced data just means that file gets analysed again. Durability isn't needed here; atomic replacement still is.

So I pass false as writeFileAtomically's new third argument to skip syncing, and I document that choice in the header comment. I also take FileResult by value and move it into the map. I copy sourcePath out first, even though in `results_[result.sourcePath] = std::move(result)` std::move only casts, so nothing is moved from until the assignment runs after the key has been used. The header declaration has to change to match, and callers that still pass lvalues will copy, which is fine. A test should check that a saved result can be found by its path with its findings intact, and that a reopened store reads it back.